Each shaped run holds a full QTextLayout for every part it shapes. Qt lays out about 1 KiB per layout plus about 40 bytes per code unit, so a laid-out paragraph of many megabytes takes far more heap than its text does. That limits how large a document the editor can open. The run should hold less. Its measurements, caret positions, hit tests, glyph runs and painted pixels, whether in one colour or several with backgrounds and underlines, must stay exactly those the layout would have given. Long parts still need to work and perform well.

Today every `ShapedRun::Segment` that is not the undrawn rest of an overlong cluster owns a `QTextLayout` by value. `end()` reads the layout's text size, and `advance()` reads the first line's `horizontalAdvance()`. Every answer (carets, boxes, hit tests, glyph runs, drawing) goes back to that layout. The memory estimate in the header says what this costs: about 1 KiB per layout and 40 bytes per code unit, kept alive for each cached run. That is the overhead to remove.

My plan is to shape as before and then keep only what the answers need. That is the glyph indexes and their positions in 1/64 pixel as Qt computes them, grouped into spans that share a raw font and flags. I also keep the caret after each layout offset, in one integer block per segment with the glyphs, and beside it the advance, the line's y position and the shaped size. The layout is then dropped. The few calls that truly need one, hit testing or painting with several colours or an underline, build it again from the stored font pieces with the line placed where the run had it. I considered keeping the layout behind a lazy cache, but that only moves the memory.

Finding carets one by one through `cursorToX` costs time in the square of the part's length. So parts longer than a threshold keep their layout, and the test includes a 300-letter case to cover that path. If the glyphs cannot be kept exactly, the segment also keeps its layout. Storing positions as integers in 1/64 pixel, rather than as doubles, lets them come back identical to the layout's.

Edge cases: a segment shaped with a leading zero width joiner, where layout offsets are shifted by `lead`. Clusters, combining marks, Mongolian free variation selectors and joiners, where a caret falls inside a cluster. Surrogate pairs such as the emoji. Mixed scripts whose glyphs come from several fonts, and so from several spans. A text of only a space. Trailing spaces, for `lengthWithoutTrailingSpace`. The header also changes. Segments become values in the vector, `m_fonts` records the shaping pieces, and helpers to build and rebuild layouts and to keep glyphs are added. `memoryBytes` has to estimate the new storage. On the benchmark side I want cold build, paragraph heap and first-paint figures, and the 20 MB cases should run only when asked for.

The test should show that a run behaves as the layout it was shaped in. For each sample text I lay out the same text with the style's font, with no wrap, left to right and left aligned, on one very wide line. Then I compare `length()` to `horizontalAdvance()` and each prefix box's right edge to `cursorToX(end)`. For trailing spaces I compare `lengthWithoutTrailingSpace` to the caret before the last unit. I check `offsetForX` against `xToCursor` in quarter-pixel steps, starting from two pixels before the run and ending two pixels past it. I also compare each glyph run's indexes, positions and raw font. Exact equality is on purpose.

Pixels matter most. I paint the run in one colour against `layout.draw` with the same pen. I paint it in two pieces, the first with a background and the second underlined, against `layout.draw` with matching format ranges. Both use antialiasing on transparent canvases, and the images must be equal. When the text has more than two units, I also check that the run drew some ink, so that two blank images cannot pass.